When the benchmark binary runs with a filter that skips the benchmarks reading the shared input workbook, it still writes that input file at exit, only so it can delete it. Filtered runs should not do that work. The file should be written only when some benchmark actually uses it.

InputFile() lazily builds its path through a function-local static. The lambda calls WritePlain on a temp "input.xlsx" the first time anything asks for the path. That laziness is meant to spare filtered runs the cost. But main calls std::filesystem::remove(InputFile()) after Shutdown. That call forces the static initializer, so even a run that never touched the input writes the workbook at exit just to remove it. The cleanup itself causes the work it should skip.

I don't want to move the cleanup into a benchmark teardown or make the path eager, because that would undo the lazy design. The smallest fix is a file-scope flag that the initializer sets after WritePlain succeeds. main then removes the file only when the flag is set, and once it is set, calling InputFile() again just returns the cached path without writing. If WritePlain throws, the flag stays false and nothing is removed, which is fine. To test this, run with a filter that skips the input benchmarks and check that no input.xlsx is ever created. Then run one that uses it and check the file is gone afterwards.